Looking up a result type by its four-character abbreviation does not reliably match the abbreviations that writers of variable descriptions put before a variable's name (mass flux is written "MaFx"). Descriptions written that way should read back to the right result type, with the header documenting the exact rule.

The header currently promises only "the result type whose four-character abbreviation is the text". It does not say which abbreviation that is, or what happens when several types share one. The new test notes that the description squeezed to four characters differs from the stored abbreviation for 56 types, for example mass flux "MaFl" against "MaFx". So a lookup probably built on the squeezed form cannot find texts produced by vis_RTypeAbbr with length 0. I am matching against that stored abbreviation because writers use it. The implementation behind vdm_RTypeAbbrIndex still needs a look, and probably a change, so that it agrees.

Abbreviations are not unique, so the lookup returns the first type with a matching text. The match is exact: "Gap " with its trailing space is a type, while "Gap" gives -1. Squeezed-only texts such as "MaFl" or "Deci" name no type and also give -1. A test should round-trip every type up to VIS_RTYPE_MAX. Each lookup must return an index no greater than the type itself, and that index must have the same abbreviation. A few fixed cases should cover both the hits and the misses.